Saving a document can write variable descriptions (scalar tables) and graph vertical selections whose values the reader then refuses. Examples are a parameter mask with bits outside the allowed set, an out-of-range selection kind, a negative grid count, or a parameter count above what a document stores. Such a file saves without complaint but cannot be opened again. Saving should refuse these values up front, keep the old file, and give a message that names the offending description and field.

The reader already checks certain integers when it loads a document. In the scalar table these are the parameter, independent parameter and selection masks, the parameter count, the grid count and the selection kind. The writer has never applied the same checks, so a bad in-memory value goes to disk and only fails on the next open. The existing refusal test covers frame settings and format scripts, but not scalar tables or the parameters of a graph vertical's selection.

Each record's fields are being described once, in storage order, in templates such as ScalarFields that both the reader and the writer walk. Ranged and Mask fields are then checked on both sides from one definition. I prefer this to a separate validation pass in the writer, because a hand-kept second list would drift from the reader's checks. The field names passed to io.Ranged and io.Mask give the writer the wording for its messages.

The test needs a small helper, withScalar. It builds a document with one frame and one scalar description, and sets ScalarInfoCount to 1 to match the single entry. The helper feeds three cases into the refused list: parameters = 8, selectionKind = 4 and gridCount = -1, while withFrame adds a vertical whose selectionParameters is 32. Whether 8 and 32 really fall outside kParameterBits still needs a check against that constant. I also want to pin the exact message for a parameter count of 5, which the range 0 to 4 excludes. The message should name "Variable description 1", numbering from one.